The benchmark that times the window's views runs all the one-year measurements first and then all the five-year measurements. If the machine has a slow spell partway through, it lands on only one data set. That skews the comparison between the two sizes, and some checks depend on that comparison, such as five years' rows against one year's. I want the two sizes measured in alternation, so that any slowdown hits both alike. I also want more samples per step, with the printed header saying how many samples and turns the "best of" covers.

Today main loops once over oneYear and then fiveYears. For each set it calls runViews, which returns a ViewSteps holding, for every step (switchBrand, forecast, matrix, answers and so on), a list of Slices. That list presumably holds one entry per repeat. The loop prints each step against a bound. When the set is oneYear, it also copies the result into yearSteps for later use. Each set's samples are therefore taken in one contiguous block. Any disturbance to the machine in that window biases one size and not the other. The fresh-process start measurements further down already avoid this by taking turns across startRounds with a local sets array. I want the view timing to work the same way.

The plan is to run the measuring before printing anything. For viewTurns rounds, I call runViews on each set in turn and accumulate the results into one ViewSteps per set. Accumulating needs a way to concatenate every list in a ViewSteps. A small append method that walks pointers-to-member over all nine lists keeps this in one place, so no field can be forgotten. I considered pairing it with a field-by-field merge written out in main, but that is easy to get wrong if a step is added later. I chose not to change runViews itself to loop more, because that would keep the runs back to back rather than interleaved.

Once the results are gathered, the printing loop stays the same except that it reads views[0] or views[1]. yearSteps becomes a reference to views[0] instead of a copy assigned inside the loop. The sets array moves up so both the view loop and the start rounds share it, and its later declaration goes away. Every Slices list now holds repeats * viewTurns entries, so the header should say "best of" that product "in" viewTurns turns. Whatever consumes yearSteps afterwards probably just takes the best over the list, but I should check that nothing assumes exactly `repeats` entries.

To test it, I'd run the benchmark and confirm that each step list has repeats * viewTurns samples. The runs should alternate one year, five years, one year, five years. The header text should show the new counts. The one-year versus five-year ratio checks should still read from the matching set's accumulated lists.